The test suites open their scratch commerce store through free helpers, an enum and a RowCount function that come from a header shared with non-test code. Test-only store setup should sit behind one clearly test-scoped entry point. Then production headers stop carrying fixture helpers, and every test sets up its store the same way.

Right now tst_ServerRequests::init includes "CommerceStore.h" and calls AttachCommerceStore(*m_app, folder, TStoreKind::NewWebsite) to get m_db. Sibling suites do the same, and some also call a bare RowCount(*m_db, table). These names float in the global namespace and come from a general store header. That makes it hard to tell test scaffolding apart from real store code. I want the attach helper, the kind enum and the row counter grouped under a TTestStore scope in "TTestStore.h". Calls become TTestStore::Attach with TTestStore::Kind::NewWebsite, or EmptyTables where a bare store is wanted. Merely renaming the free functions would still leave them loose and would not tie the enum to its only user.

In this suite the edit is just the include and the one call in init. The arguments keep the same order and the settings file and "store" folder stay as they are. The whole test set has to move together, or stale includes will fail to compile. Where a reordered include like "ServerDialogs.h" shows up, it is cosmetic. The existing tests are the check: each init must still get a populated new-website store, and RowCount assertions must give the same counts.